Slide edits in the editor go straight into a freely mutable document. Because of that, changes cannot be recorded as named, undoable steps, and saving and redrawing are not routed through one owner. Every change to the slide should pass through a single editing path that can name the change and later undo it. The read-only view of the document should stay available for inspection, and the file-command tests need to keep working under that rule.

Today Doc() hands out a mutable TAGame&, so anything, including the file-command tests, can call BlockAdd or SetTProp directly with no record of it. The editor state is moving to hold a SlideEditor behind Slides(). Doc() becomes a const TAGame& taken from Slides().Doc(), and writes go through Slides().Edit with a label and a lambda. Once that happens this test file no longer compiles. The pointers it takes to check that the document survived a cancelled "Новый" must become const TAGame*, and the two direct BlockAdd calls in the open-block test must move into a single Edit named "blocks". I could const_cast here as the canvas fixture does. But that fixture only draws and never undoes, while these tests run real commands such as New and Save. Going through Edit keeps the modified state and the undo record consistent with what the commands see.

The file also needs the slide_editor include to call Edit on what Slides() returns. The shared fixture's modify() already goes through Edit, so nothing else here has to change. The tests should still establish three things: a failed or cancelled New leaves the very same document object in place, pointer-equal to before, and with a block open every file button does nothing.